Charts with logarithmic axes map every point through the slow extended-precision computation, while linear axes already have a quick double-precision path. Where extended precision is a software type, this makes log-scaled plots noticeably slower to map. I want logarithmic axes to get a fast path as well. It must still give exactly the pixels the extended computation gives, over ranges from a fraction of a decade to hundreds of decades. That includes points right next to pixel boundaries, values at or below the logarithmic floor, and NaN, negative or infinite inputs. Nothing drawn may move by a pixel.

Today `PrepareQuickPath` sets `QuickX`/`QuickY` only for axes that are not logarithmic. `PixelX`/`PixelY` try `QuickAxis` only under those flags and otherwise call `ExactPixelX`/`ExactPixelY`. `Map`, when `QuickMap` declines, also goes straight to the exact functions. So a log axis always pays for the extended logarithm. `Map`'s fallback also skips a per-axis quick answer even when one axis alone could have been answered quickly.

I cannot simply reuse `QuickAxis` with a margin fixed in `PrepareQuickPath`. The error of a double logarithm scales with |K ln V|, which depends on the value, so the margin has to be computed per call. I will add a separate `QuickLogAxis` that computes a = K·log(V) and v = a + D in doubles and rounds with the 1.5·2^52 trick. It accepts the result only when the offset from the nearest integer stays below 0.5 − 2^-39·(|a| + |D| + |v| + 1), and v is within `QuickLimit`. Libraries promise one or two ulps for `log`. I allow 2^12 ulps (2^-40 relative), which leaves ample room, so a quick answer is one the extended computation would also give. Doing the log in long double would defeat the purpose on platforms where that type is emulated.

The edge cases go to the exact path. These are anything not strictly above 2^-332 (just above the 1e-100 floor), zero, negatives, NaN, and infinities; the upper check V ≤ the largest finite double rejects +inf. `PrepareQuickPath` will set `QuickLogX`/`QuickLogY` under the same finiteness and |D| < 1e12 conditions as the linear flags, but for log axes. `PixelX`/`PixelY` will try the linear path when `QuickX` is set and otherwise the log path. `Map`'s fallback will call `PixelX`/`PixelY` so that a log axis benefits there too. The header needs `<cmath>` for `std::log` and `std::fabs`.

The test should generate many log layouts with a seeded generator. It should cover low exponents from about −200 to +199 and spans from 0.3 decades up to about 200 on every third layout. It should pick points exactly at pixel boundaries, computed as exp((b + 0.5 − D)/K), nudged by up to four ulps either way, plus points spread uniformly over the range. It must also include 1e-100, the next double above it, NaN, −1, HUGE_VAL and 2^-332. For each point, `Map` must equal `ExactPixelX`/`ExactPixelY`, and `PixelX`/`PixelY` must agree with `Map`. It should also assert that `QuickLogX` and `QuickLogY` are actually enabled, so the test really exercises the new path, and count that all 60000 checks ran.